The tests carry two fake system logs, one per log interface: the older one stores Entries and exposes Lines(), the other stores Lines with Text and offers Texts() and Has(). With the log interfaces being merged into ISystemLog, every test should use the one fake, with one vocabulary for a recorded line's text and priority, and that fake should be able to forward a line limit to the base log.

Right now this fake records each Write as an Entry_t holding a Priority and a Line, exposes them as Entries, and has a Lines() helper that copies out just the strings. Count returns how many recorded lines contain a substring, and OnWrite fires after each line is stored. Tests written against the other fake, probably CFakeSysLog, instead use Lines, Line_t, Text, Texts() and Has(). So the same idea is spelled two ways, and with ISysLog turning into ISystemLog that split no longer makes sense.

I'll adopt the other fake's shape, because more test code seems to use it: Line_t with Priority and Text, a public Lines vector, Texts() for the strings, and Has() for an exact match on a whole line. Count remains a substring count; I'll write it with count_if and cast the result to size_t. The data member takes the name Lines, so the helper that was called Lines() has to become Texts(). Write must still store the line before calling OnWrite, since some tests interleave log lines with other recorded calls. I'll add an explicit constructor that passes a LineLimit, defaulting to 0, through to ISystemLog. This probably depends on ISystemLog having such a constructor, which still needs a look. The default keeps existing uses like CFakeSystemLog CaseLog compiling.

Every caller has to move over. Uses of Entries and Entry_t become Lines and Line_t, .Line becomes .Text, Lines() becomes Texts(), and CFakeSysLog/ISysLog references become CFakeSystemLog/ISystemLog. The tests also spell the error priority as e_Log_Error now, which has to match the enum. The existing assertions on priority and order then cover the fake.